Reading real numbers from text still goes through the C library's strtod, with exact arithmetic used only to check its decimal answers. MinGW's strtod rounds the wrong way next to powers of two, and hexadecimal numbers, infinity and NaN pass straight through it unchecked. The reader should no longer depend on the C library for doubles at all. It should still accept exactly what glibc's strtod accepts in the "C" locale: hexadecimal mantissas, ties, subnormals, both ends of the range, and the words. It should also give the same correctly rounded doubles.

Today the decimal path lets strtod read the text. decimalDigits then pulls out the digits and the power of ten, and the nearest-double code corrects strtod's guess. For hexadecimal numbers, "inf" and "nan", decimalDigits returns nothing and strtod's answer is trusted. That works on glibc but ties the program to the C library, including the locale handling behind <clocale>. I want the whole reader written by hand: digits in base 10 or 16, a power after "e" or "p" clamped at a billion so it cannot overflow, and a binaryValue that rounds a 64-bit mantissa times a power of two to nearest, ties to even. A sticky flag records any nonzero bits dropped beyond 64. Decimal numbers keep going through the exact rounding, now started from a guess of our own.

The edge cases are where strtod's grammar is odd. "0x1p" and "0x1p+" read as 0x1 and leave the "p" unread. "0x.p1" has no digits, so it is only "0". "0x" behaves the same way, as the "0" in front of an unread x, while "-0x10" reads as minus sixteen. "infx" is inf followed by "x", and "-nan(12)" takes its parenthesised tail. In binaryValue, a tie just below denorm_min must round to zero, but a hair above it must round up. Overflow at 0x1.fffffffffffff8p1023 must go to infinity, and long hexadecimal mantissas must carry correctly.

In the test file I add a test that compares readRealStart against std::strtod, with sameDouble, for a list covering each of these cases. This is meaningful on glibc, where strtod is right for hex. I also check that "x1", "-" and ".e5" are rejected. The header comments change to say that exact arithmetic does the reading, not that it checks strtod.